The lexer and parser sources don't follow one consistent formatting style. Brace spacing, trailing-comment spacing, one-line function bodies, short case labels and operator placement on wrapped lines vary from file to file. The code should be brought to one uniform style so that diffs stay clean and reviews focus on behavior.

In this header, the comment after the ~TLexParts() declaration has two spaces before it. The TLexSession constructors have empty bodies written as {} with no space inside. The matching source files differ as well. Short functions like TLexAnalyzer::Error and SetKeyword are spread over several lines. Short case labels take three lines. Wrapped conditions start the next line with || or &&. Some if/else pairs are squeezed onto single lines. None of this changes behavior, but it makes every diff noisy. The cleanest fix is to reformat the whole set in one pass so the files end up consistent with each other, not to hand-edit only the lines that look odd.

The risk is an accidental semantic edit, so I only touch whitespace and line breaks. Empty bodies become { }, and trailing comments get a single space. Tokens, declarations such as = delete and noexcept, and comment text stay exactly as they are. There is nothing new to test. The existing parser tests should build and pass unchanged.